The updater accepts whatever size the server sends for the version text and the installer, so a bad or misbehaving server can fill the disk or stall the program. The version text should be cut to a small size and an oversized installer refused with a clear message.

Today this header only gives the update file names and the download folder. The one size limit lives privately in the check dialog as kVersionTextReadLimit (64 KiB), and it applies only when the saved text is read back, not while it downloads. The installer download has no limit at all. Each dialog needs its own figure, and the download dialog also puts the installer limit into its failure message, in MB. So I move the limits into this shared header as qint64 constants: 64 KiB for the version text and qint64(1) << 30 for the installer. That needs QtGlobal. The signature size belongs with the platform signature check, because it is fixed by Ed25519 rather than by policy.

The two limits act differently. Only the first two lines of the version text matter, so an overlong text is kept up to its start (KeepStart). An overlong installer fails outright (Fail). HttpClient::get probably needs the limit and mode arguments and a failure() report, which I still need to check. Tests should pin three things. A version text over 64 KiB still yields its first two lines. An installer over the limit reports TooLarge and leaves no partial file. And a body of exactly the limit is handled at the right boundary.